The run's command is passed around as a bare char: 'X' means extract and 'T' means test. This happens in the extract options, in the packed stream's volume command, and in the archive link's SwitchVolume. Nothing stops a caller from passing some other character, and a typo like 't' compiles quietly and just behaves as extract. The command should be a proper typed value with only the valid choices. The front end, fuzzer, session and tests should all use it, and the default should stay extract.

Today ExtractOptions::command is a char that defaults to 'X'. ExtractSession tests it with == 'T' in two places: HandleFileBlock, to decide testOnly, and ExtractFolder, to skip making folders. PackedStream keeps a char volumeCommand_, which starts at 0 and is reset to 0 in ResetStream, and it hands that value to ArchiveLink::SwitchVolume. Because of the 0, the stream holds a value that is neither command. The char form also lets any character through, and every comparison depends on remembering the right letter.

I'll use a scoped enum, RunCommand, with Extract and Test, in its own small header (core/run_command.h) that the packed stream header includes. That way both the stream and the options see it without the stream depending on the session code. Adding checks on the char instead would still let wrong letters compile, so the type is the better fix. Since the enum has no "none" value, volumeCommand_ and ResetStream will default to RunCommand::Extract. That matches the options default, and SessionArchiveLink::SwitchVolume ignores the command anyway, so the change of meaning from 0 should be harmless. The comment that explained 'X' and 'T' on the options field can go, because the enum names say it.

Every user has to follow: the SwitchVolume signature in the base class, SessionArchiveLink and the test doubles (MemoryVolumes, FixedBlockOffset), plus the command-line ExtractCommand, the fuzzer entry and the ExtractSessionTest helpers Run and Extract. The compiler will point out any place I miss. The packed-stream test that crosses volumes should check that the command set with SetVolumeCommand reaches SwitchVolume unchanged, now as RunCommand::Test. The session test that runs in test mode should still report the CRC failure and write nothing.